The member-file code (opening, loading, checking and saving a club's member list) takes the whole application state wherever it needs any part of it. Nothing in a function's signature says whether it touches the member list, the configuration or the screen fonts and error code, and a caller or test has to build a full application state just to load or save members. Each routine should receive only the parts of the state it actually reads or changes. Behaviour must stay exactly the same: what gets loaded, restored after a failed open, saved, backed up and reported.

Right now every routine here that uses the state takes an AppState&. Snapshot and Restore get at the member and configuration parts by static_cast to MemberState and ConfigState, which only works because AppState inherits from both. The rest reach straight into the flat state: MemberCount and MemberList, Config.CfgRec, PrnCfg, ScreenFontName and ScreenFontSize, ErrorCode, and the backup flags. Error reporting builds an ErrorSink on the spot from the messenger and state.ErrorCode. A function that only needs the member list still claims the whole application, and the same is true of the configuration code it calls, such as DefaultConfig and LoadConfig.

The need is to make these dependencies visible and narrow. I will split AppState into named members, Common, Configuration and Members, rather than keep inheriting from the slices. Each function then takes exactly the slices it uses. MemberFileImage, CheckUniqueClubNumbers and SelectBestand get a MemberState alone. NewMemberList and LoadLedenFromBytes read the configuration through a const ConfigState& for the group names and NLeden, and write a MemberState. ApplyPrintSettings writes the screen fonts and PrnFontSet into a CommonState and reads PrnCfg. The top-level commands, OpenNamedMemberFile, OpenMemberFile and RunSaveCommand, take all three slices because they pass them down.

Where a routine only reports errors and never touches the rest of the common state, I would rather pass an ErrorSink than a CommonState. That applies to LoadLeden and SaveLidData. SaveLidData is the tricky one. It clears ErrorCode, sets it to 1 when no image can be built, and checks for 1 later. Taking the sink by value only works if ErrorSink holds a reference to the caller's code, and I believe it does, since it is built from a messenger and common.ErrorCode; I'll confirm that before relying on it. CheckUniqueClubNumbers and ShowInfo get the messenger through errors.Msg.

Some edge cases need care. Snapshot and Restore keep covering only members and configuration, not the common slice, so after a failed open the font changes and error code stay as they are now. NewLedenInput takes a const ConfigState& but reads ConfigOK after OpenConfigDial. That is correct only if the dialog host writes into the very same object the caller passed, so the reference must point into the live state and not at a copy. The old parameter named config was the ConfigHost; it now clashes with the configuration slice, so I'll rename the host to configHost everywhere.

Other code has to move with this. The config-file functions (DefaultConfig, GuardPrintDivisors, LoadConfig, SaveConfig) need the same split into CommonState and ConfigState. The header probably moves to a state directory, so includes need updating, including the sample-file generator, which will address state.Members and state.Configuration explicitly. Any UI caller of these commands has to pass the three slices, and I still need to look those callers over.

The existing load tests should pass once they call OpenNamedMemberFile with State.Common, State.Configuration and State.Members and assert on State.Members fields. They should pin down three things: that the header count, the remark fallback and the NLeden fallback still land in Members; that a failed open puts back both the previous member list and the previous configuration; and that a save failure still reaches common.ErrorCode through the sink, so the report with code 1 still appears when bevestig is false.